Loading a landmark file is slow for large files, because every element after the root line goes through the general XML tag reader, even though nearly all real files hold one plain, self-closing landmark element per line. Plain elements should load faster. The result must be exactly the same as today for every input, including odd or damaged ones: the same landmarks, in the same order, with the same values. Users rely on damaged or unusual files loading the way they always have, so a faster load must never change what gets read.

As far as I can tell, LoadLandMarks skips to the line that opens the root element and then hands everything after it to ReadNextTagInTextFile with the XmlTags table. For each tag that comes back as xtLandmark, it builds a TLandMark from the attribute text with LandMarkFromAttributes. This works, but the general reader does the full job of tokenising every element, and that cost adds up in files with thousands of landmarks. I still need to measure this before I trust it.

My plan is to add a quick path in the loader. When a line holds a complete, simple, self-closing landmark element, the loader takes the attribute text straight from it. Anything else goes to the tag reader as it does now. I choose this over speeding up the tag reader itself, which serves other callers and other tags. I also reject a separate, standalone landmark parser with its own rules, because it would drift from the tag reader on exactly the damaged inputs that LandMarkFile already tests. The quick path has to be conservative. If it has any doubt, it must give the input back untouched so the tag reader sees exactly what it would have seen.

The edge cases are where the two could differ:
- tag names in any letter case, or followed by a tab
- a gap inside "/ >"
- the name "landmarks", which starts with "landmark" but is a different tag
- a bare "<landmark/>" with no attributes
- a space after "<"
- elements with content and a closing tag
- ">" or "<" inside a quoted value, and values whose closing quote never comes
- junk before the tag, comments that contain landmark markup, and processing instructions
- elements split over two lines, or one opened inside another
- the root end tag on the same line as a landmark, with more landmarks after it
- several elements on one line

I will not hard-code what the reader does for each of these. The quick path only has to agree with the reader, and the reader stays the judge.

Hence the test. For reference, I drive the tag reader alone over the same file: skip to the line containing "<gmlandmarks", then collect landmarks until xtGeoMapEnd or xtInvalidTag. Then I load the file normally and require the same count and equal items, one case body at a time, so a failure prints the input that caused it. The test needs TagReader.h and XmlText.h for the reader and its tag table.

There is also the buffering risk. If the quick path looks ahead inside the file's read buffer, an element that crosses a buffer boundary could be cut off or read twice. So the test writes 3000 elements whose captext lengths cycle through i % 97. It separates them by "\r\n" when i % 5 is nonzero and by a single space otherwise, so some lines hold more than one element. It asserts that all 3000 are loaded and that the whole sequence equals the reference exactly.